Money currently turns values it cannot hold into 0 without complaint. A non-finite number from a double becomes zero. A converter that formats and then parses a stored amount returns 0 when the parse fails. Text parsing refuses some values the type could hold, such as 15-digit integers or inputs with many leading zeros, and does not guard the arithmetic near the type's limit. I want values beyond the type to be refused or reported as errors, never replaced by 0. I also want one program-wide ceiling for amounts, 9999999999999.99, with a Chinese error message. Beyond that ceiling, figures saved as 15-significant-digit doubles would silently lose cents.

At present `Money::fromDouble` returns a default `Money()`, which is zero, for NaN or infinity. For a finite but huge value it goes straight on to round `value * Scale` into an `int64_t`, and nothing stops that conversion from overflowing. `Money::parse` on the plain-decimal path refuses anything with more than 14 integer digits, and it counts leading zeros toward that limit. So "0000000000000000012.5" is rejected while a real 15-digit value like 100000000000000 is out of reach. It also multiplies, adds, and may increment for rounding without checking the top of the range. In the engine, `money2` calls `parse(fmt::f2(value), &m)`, ignores the result, and returns whatever `m` holds, which is 0 when parsing fails. A lost purchase line becomes a zero amount with no message.

There are two limits here, not one. The first is what the type can count: ±(2^63 − 1) ten-thousandths, that is 922337203685477.5807. Past that no value exists, so `fromDouble` should throw a `Money::RangeError` and `parse` should return false, leaving `*out` untouched. The second is what the program accepts as an amount. Money is saved as doubles written and read with 15 significant digits, and thirteen integer digits plus two decimals is the most that still comes back to the cent. That gives `Money::max()` = 9999999999999.99, with `withinMax()` to test against it and `beyondMaxText(subject)` to build the message "…超出允许的范围（最大为9999999999999.99）！". The `RangeError` text reuses that message with the subject "金额", so both limits report the same maximum.

For `fromDouble` I compare `fabs(value * Scale)` as a long double against the int64 maximum and throw when the value is not finite or not strictly below it. For `parse`, I strip leading zeros first, then allow up to 15 integer digits. I refuse when `whole > (Largest - fraction) / Scale`. When half-to-even rounding would step past `Largest`, I refuse instead of incrementing. I still need to check the non-plain path that goes through `text.toDouble`, so that "1e15", "1e300" and "inf" come back false instead of throwing out of `parse`.

I add `Money::amount(double)` to replace the parse-and-ignore pattern. It returns nullopt for a non-finite value or a magnitude of 1e15 or more, which I check before formatting at all. It also returns nullopt when `fmt::f2` output fails to parse or lands beyond `max()`. Otherwise it returns the two-decimal value. Because it goes through `fmt::f2`, rounding stays half away from zero on the 15-digit form, exactly as the value is shown. `money2` then throws `RangeError` when `amount` refuses, so `Format.h` moves from the engine file into the Money implementation. Callers of `money2` now face an exception where they used to get 0. Each of them needs a look to confirm it catches the exception and shows the message, not just lets it propagate.

The edge cases I care about are all at the boundaries. 922337203685477.5807 parses in both signs, but .5808 is refused, and so is .58075, because its rounding would go past the top. Sixteen digits are refused, and many leading zeros are accepted. For amounts, 9999999999999.989 rounds up to the limit and is accepted, while 9999999999999.996 rounds past it and is refused. 1e13 is refused, as is the 8e12 × 12.5 line. 2.675 becomes 2.68 and zero becomes 0.00.

The tests should pin all of this down as table rows. `capacity` should check that a refused parse leaves a sentinel value unchanged. `valuesPastTheTypeAreErrors` should check that NaN, ±inf, 1e15 and -1e300 throw with the exact Chinese text, and that `amount` refuses them. `amounts` should check the `toString2` output and `withinMax`. It should also check that an accepted amount survives a round trip through `toDouble` and back, and that `max()` plus one cent is beyond the maximum.